A take currently runs until someone stops it, so its video length depends on when the stop happens and can't be made exact. We want a take to be capped at a chosen number of video frames, with no cap as the default. Frames stop being queued once the cap is met, and the rest of the app can tell that the take is complete and stop it cleanly. This matters for captures that must be a fixed length. Frames dropped because the encoder queue was full must not count toward the cap, so the video really has that many frames.

Today `FeedRecording` asks `FrameTimelineFramesDue` how many frames are due for the current picture and hands that many to `FrameQueuePut`. The timeline then counts them as written and `g_framesRepeated` is bumped. Nothing limits the total, so a take only ends when it is stopped from outside. That makes the number of frames in the file whatever happened to be queued by then. I need a per-take limit, a running count of frames actually queued, and a flag for when the limit is met.

The limit is set from outside the feed path, so I keep it in an atomic, and the same goes for the reached flag. The queued count only changes inside `FeedRecording` under `g_feedLock` and in the per-take reset in `StartRecording`, so a plain integer is enough. `StartRecording` resets all three along with the other per-take state. That reset clears the limit too, so the caller probably has to set it after starting; I still need to check how the caller sequences this. In the feed, I clamp `due` to the frames remaining before the limit. I add to the queued count only when `FrameQueuePut` reports success, so frames dropped on a full queue don't use up the budget. The timeline still moves past those dropped frames, as it does now. I chose this over counting with `FrameTimelineCountWritten`, because that would end the take short whenever drops happen. A limit of 0 means no limit. If the limit is already met, or somehow lowered below the queued count, the clamped `due` is zero or negative, the `due > 0` branch is skipped, and the flag is set.

Whatever drives the take still has to poll the reached flag and stop the recording; that caller code needs a look. Tests should pin down several things. A take with a limit yields exactly that many frames, even when a repeat burst would overshoot. Dropped puts don't count toward the limit. The flag stays false until the limit is met. A limit of 0 never trips the flag. The next take starts with all of this state cleared.